When the input file changes while it is being converted, the only reason reported says nothing was written. That is false when the output goes straight into a pipe or device, because part of the result has already left and cannot be taken back. Users need a separate reason that says the output holds an incomplete result. The error number should stay the same, so handlers keep treating the case the same way.

Today ErrorReason has one entry, kInputChanged, under kErrPathFileAccess. Its description says "nothing was written", which only holds when the output goes to a file we can drop. When the sink is a pipe or device, the converted bytes go out as they are produced. If the input changes partway, I cannot honestly report that nothing was written. I could reword kInputChanged so it covers both cases, but a vaguer message loses information the user needs: whether the output can be trusted at all. So I am adding a sibling reason, kInputChangedOutputCut, placed right after kInputChanged. It keeps the same number, kErrPathFileAccess, so handlers that switch on the number are unaffected. ReasonDescription gets a matching case reading "the output holds an incomplete result".

Realigning the comments in the enum is cosmetic. The code that detects the changed input still needs a look, to decide where to pick the new reason when the sink is not a regular file. Tests should check both descriptions. They should also check that both reasons carry kErrPathFileAccess, and that a direct-to-pipe conversion whose input changes reports the new reason.